When a sheet run fails, the summary gives only one finished sentence, with the failure kind kept beside it in a separate field. A caller that wants just the file name or just the reason has to pick the sentence apart. The engine's result has the same shape. The failure should be one value that carries its kind, the file it concerns and the bare reason, and can still produce the full message people see today. The command line, the dialog and the workbook and CSV file tests must keep showing and checking the same wording.

Today `SheetSummary` has two separate fields: `std::string error`, which the comment says names the file, and `SheetErrorKind kind`. The engine's result is built the same way. In this test file every failure check searches or streams that string. Some checks look for a piece like "holds it open", "read-only", "header" or the missing folder path. One uses `rfind(dir.File("bad.xlsx"), 0)` to require that the message starts with the input's path. The success checks stream `s.error` as the reason printed when `ASSERT_TRUE(s.ok)` fails.

The need is structural. The message mixes the file and the reason into one string, so any consumer that wants only one part has to parse the prose. The kind also travels apart from the text it describes. I am replacing both fields with a single `SheetError` member. It holds the kind, the file and the reason, and it offers a `Text()` that rebuilds the full sentence. For a sheet failure the job tests pin that sentence as file, then ": ", then reason. The engine, which has no file to name, sets only the reason and the kind.

I could have kept the string and added the new fields next to it. That would store the same facts twice, and they could drift apart. I could also give the type a stream operator so that `<< s.error` keeps compiling unchanged. I prefer an explicit `Text()`. Otherwise a call like `s.error.find(...)` would need its own overload, and a reader could not tell whether a check looks at the whole message or only the reason. With `Text()` the choice is visible at each call site. The engine tests compare `reason`, and the file-level tests compare `Text()`.

In this file the checks do not become weaker. Each search and each streamed reason moves to `s.error.Text()`, and the expected fragments stay the same. The prefix check on the bad workbook matters most. It requires `Text()` to begin with the input path, so the file part has to come first for sheet errors. The messages for a locked result, a read-only result, an empty header and a missing output folder have to keep naming what they named before. For those, the file field, the reason field, or the wording itself probably carries the path or the phrase. That needs a look where those errors are built. On success, `Text()` should give something harmless, probably empty, because it is only streamed when an assertion fails.

Other callers change with this. The batch command prints `summary.error.Text()` after its "quorvex-calc: " prefix, and the dialog passes `summary.error.Text()` to `ShowError`, so users keep seeing the same wording. The summary header has to include the new error header. The job and engine tests move from `r.kind` to `r.error.kind`. They also gain direct checks on `file` and `reason`, and on the invariant that `Text()` equals file plus ": " plus reason for a sheet error.

The test to pin is this: for each failure these file tests provoke, `Text()` still contains the fragment the user relies on, and the bad-input message still starts with the input's path. Read failures and write failures should still read "cannot read …" and "cannot write …", as the job tests assert. That keeps the command-line and dialog output as it is while the parts become reachable on their own.